The check for reserved device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9 exists as two identical copies, one used when naming saved pages and one for downloads. Any fix to one copy can silently miss the other. Both places should share a single rule, so saved and downloaded files are always treated the same.

Right now `FileSafeName` and `download_name::SafeBaseName` each carry a private `IsDeviceName`. Each takes the part before the first dot, trims it and uppercases it. It returns true if that stem is CON, PRN, AUX or NUL, or if it is exactly four characters starting with COM or LPT and ending in 1 through 9. The bodies match character for character. That is why I want one shared predicate, `IsDeviceFileName` in the common device-file-names header, instead of keeping the copies in sync by hand. I am not folding in the other duplicated helpers, `TrimDotsAndBlanks` and the reserved-character test. The reserved-character tests differ between the two files (the download one also rejects 0x80–0x9f), so merging them would be a separate decision.

The shared function has to behave exactly like the old copies. Callers keep their own responses: `FileSafeName` prepends an underscore, and `SafeBaseName` prepends one and then re-shortens because the mark can push the name over the limit. The `QStringList` includes go away in both files, since the list probably moves into the shared unit. A test should cover lowercase "con", "nul.txt", " aux .log", COM1 and LPT9 (flagged), and COM0, COM10 and "CONSOLE" (not flagged). It should run through both callers.